Restructuring a table has two gaps. First, a text value in a column whose type the layer does not know, which reads as bytes, is treated as bytes during the copy instead of as the text it is, so it can be mangled or lost. Second, callers cannot change a table's key in the same restructure: the old indexes always carry over. Restructure should keep text as text, and accept a new set of indexes when the key changes. Rows that clash under the new key should go to the problem table like any other lost row.

In `rebuild`, each source value is converted from a type chosen by `sql::ReadsWhole(raw, from.DataType)`. If the raw value reads whole as the declared type, it is converted from that type. Otherwise it is converted from `sql::StoredType(raw)`. A column of an unknown type reads as bytes, and a QString stored there probably passes the `ReadsWhole` test, so it gets converted as bytes rather than as text. I'll special-case that one combination: when `isBytesType(from.DataType)` holds and the raw value's type id is QString, fall back to the stored type. This is narrower than weakening `ReadsWhole` everywhere, and every other field type keeps its present path. A test should put a text into such a column, restructure, and check that the text arrives intact in a text field.

`RestructureTable` currently copies `old.Indexes` into the new definition with no alternative. I'll add an optional pointer to a list of indexes, defaulting to null. Null keeps the old behaviour, so existing callers are unaffected. The chosen indexes still go through `checkLayout`, so an index naming a missing field fails as before. The header comment should say the table keeps its indexes or takes the given ones, and that rows clashing under them land in the problem table. I still need to check that `rebuild` really routes unique-key clashes there. A test should change a key so that two rows collide and check that one ends up in the problem table.